Name generation lists candidates that sound bad when said aloud: given names that, together with the surname, make a word of ill meaning (such as 刘放铭, which sounds like 流放). When the run's settings ask for it, candidates judged unsuitable by the sound check should be left out of the run and not listed. Being left out should not count as a repeat, so filtering cannot end a run early on the repeats limit.

Today GenerationRun::step forms a candidate, scores it with ScoreCandidate, and passes it to ListCandidate, which reports whether the name is new. The repeat counter m_repeatsInARow resets on a new name and grows otherwise. After that, the run ends with RunEnd::Repeats once the counter passes kMaxRepeatsInARow. Nothing looks at how the full name sounds. The analysis layer now has a sound check, and SoundAcceptable is true unless a name is judged 不宜. I want to apply that check inside step when settings.soundFilter is set. I do it before scoring so rejected names cost no scoring work. I also do it before listing so they never reach the sink.

A candidate holds its given name as parts, so I need a small helper that joins them and pass that together with m_inputs.surname. A rejected candidate sets outcome.skipped and leaves m_repeatsInARow alone. If it counted as a repeat, a strict filter on a surname that fails often could end the run as Repeats even though no name came up twice. m_candidates still counts every formed candidate, skipped ones included. The stop-request check and the repeats check still run after every step.

CandidateSettings needs a soundFilter field and StepOutcome needs skipped; both still need a look. Tests should check that with the filter on, 刘放铭-like names never appear in the generate output, and that skips leave the repeat counter unchanged.